The Live, Films and Series tabs look the same whatever UI layout is picked, so layouts that promise a channel "control room" or a spotlight wall only change the home screen. Each layout should pick its browse view per tab. The control layout uses the control room everywhere, spotlight uses its wall everywhere, and a set of channel-centric layouts use the control room on Live only. Everything else, including unknown keys, keeps the marquee browse. Tests should lock this mapping down.

Today the home screen already routes per layout: homeViewFor names the wanted view, and homeViewShown falls back to marquee when that view is not built. homeViewBuilt is a hard-coded check for "marquee" or "dense". Browse tabs have no such routing. I want the same pattern for them. browseViewFor takes a layout key and a tab kind ("live", "movie", "series") and returns the intended view. browseViewShown falls back to marquee when no file exists for that view. browseViewFile hands QML the URL. I back both home and browse with a table of view files, so "built" means "has a file" and the check no longer sits as a separate literal. Only marquee has a browse file for now, which means control and spotlight resolve but are not yet shown.

The test should pin down the intended view, not the shown one, since that is the contract the layouts make. It also has to cover details that are easy to miss. Control and spotlight apply on every tab, not only Live. The ten control-live layouts (prime, cable, indexList, bento, mosaic, tonight, globe, console, lounge, matchday) get control on Live but marquee on movie and series. Layouts like hub, daylight, glass, playground, deck, madlib, easy and wall stay marquee everywhere. An unknown key like "nope" falls through UiLayout::fromKey, which I expect to return the default, to marquee.